The three reader grammars (Tavrin.g, FStruct.g, Lexicon.g) upper-case token texts through a scratch object that each lexer carries. It copies the whole text, converts it, records a position nobody reads across tokens, and hands back its own copy. That is an extra copy and extra per-lexer state for every token. It also cannot leave alone the text that comes before a rule's own part. The token text should be upper-cased in place, from where the rule's text starts to the end, with the same byte-by-byte result as now.

Today `RuleScratch::upcase` assigns the argument into its own `text` member. It maps every byte through a table of `toupper` results, built once at start-up, indexing by the byte as unsigned char so bytes of 128 and above never go in negative. It stores the length in a `std::uint32_t index` and returns a reference to the copy. The comment on the struct already admits nothing in it is read across tokens, so the state buys nothing. The copy costs a string assignment per token. The caller still has to move the result back wherever the token text lives, and the whole string gets converted even when only the rule's own tail should change.

I'll replace the struct with a stateless helper: a class with one static function that takes the text by reference and a starting offset, and converts bytes from there to the end. It reuses the same start-up table, renamed `Table`, so the mapping and the unsigned-char indexing do not change. With no members left, `<cstdint>` can go. A free function would also work, but a class keeps the table private next to its only user.

Edge cases: if `begin` equals or exceeds the size, the loop never runs and the text stays as it is. An empty string is fine, because `&text[0]` is valid on an empty `std::string`. Every grammar action that calls `upcase` on a scratch member still needs a look. Those actions have to pass the token text and the offset where the rule's text begins, and the scratch members have to go. A test should check that bytes before `begin` stay unchanged and bytes after it are upper-cased. It should also check that a byte of 128 or above gets the same value `toupper` gives for it as unsigned, and that a `begin` at the end changes nothing.